Exceptions that escape a popup menu's owner-window handler are handled badly today. Only std::exception-derived errors are caught, so anything else unwinds through the Windows callback. When an error is caught, the message gets an answer of 0 instead of normal default handling. A throwing measure-item handler also leaks the device context it was given. Every exception should be caught and reported the same way as at the other window-procedure boundaries, the message should fall back to default processing, and the DC should always be released.

Right now TPopupMenu::OwnerProc wraps OwnerMessage in a try that catches only const std::exception&. It passes the error to Application->ShowException and returns 0. Any other thrown type goes straight through a Win32 window procedure, and that must never happen. A blanket 0 is also a poor answer for an arbitrary message. I'll switch to catch (...). It will call ReportBoundaryException, which the other boundaries (StdWndProc, the timer proc, the CBT hook, the glow form, the link proc) are also moving to, and then return DefWindowProcW for the message. That way the reporting policy lives in one place instead of being copied at every callback site.

There is also a leak in the WM_MEASUREITEM path. It calls GetDC, then item->OnMeasureItem, then ReleaseDC. If the handler throws, the DC is never released. I'll hold the DC in platform::ScopedGetDC from win32/scoped_gdi_object.h, inside its own block so it is released before the width and height are stored. I still need to confirm that ScopedGetDC pairs GetDC with ReleaseDC on the same window.

A test should throw a non-std exception from OnMeasureItem. It should check that the exception is reported, that nothing escapes OwnerProc, that the DefWindowProcW result comes back, and that the DC is released.